A dry run currently gives no clear account of what a real run would have produced. Users who try a file before loading it want to see the table it would create: the table name, every column with its SQL type, and how many records it holds. They also want the same notes a real run gives about skipped lines, losses and charset, and a plain statement that nothing was written. Without this, a dry run cannot be used to check the result before any data is committed.

Right now this file only builds the run summary. ShowRunSummary resets a static buffer, s_summary, and appends lines for the place, skipped lines, losses and charset through Append. It then shows the buffer in a window. The buffer size allows four info texts plus 1024 bytes, which fits those few lines. For a dry run I want a report built the same way, but one that lists every table column. So the buffer has to grow by a per-column allowance of MAX_COLUMNS entries. To keep that bound fixed, I cap each shown name at SHOWN_NAME_LIMIT characters and print "..." when a name is longer. The extra 16 bytes per column cover the indent, the ellipsis, the type name and the newline. That is probably enough for the names SqlTypeNameOfColumn returns, but I should check the longest one.

I reuse the static buffer and the existing helpers AppendSkippedLines, AppendLosses and AppendCharset, so the dry run reports exactly what a real run would. I don't write a second formatter. Not every entry in g_columns becomes a table column, so I count and list only those where IsTableColumn holds, and the header count matches the list. Noun handles the singular for one column or one record. BuildDryRunReport does not show anything itself. DryRunReport just returns the buffer, and the caller decides whether to show it in a window or print it. The declarations belong in run_summary.h, and the dry-run code path needs to call these two functions.

A test should check several things. The header count should equal the number of listed columns when some columns are not table columns. A name longer than the limit should be cut and end in "...". The singular forms should appear for counts of one. The closing line should say nothing was written.